When a download is stopped just after wget has finished, while the image is being tested or otherwise finished, the queue behaves badly. The download can be recorded twice, its item is put back in the queue, and a second GET may start while the first thread is still finishing. A file can also be moved to .old, or the counter can count the item twice. A stop at that point should let the finishing run to its end and record the item once, without queuing it again. The queue also must not start anything in that slot, or for that item or its target file, until the old thread has really ended.

Right now the queue only tracks threads by whether `Running()` is true. `BusyCount`, `BusySlots` and `Downloading` all look at `threads_` filtered by `Running()`. Once a download is stopped, the queue treats its slot and item as free straight away, even though the thread body may still be in its end steps. `all_threads_` keeps every thread started, but only so the queue can wait for them at the end. Nothing in the run logic consults it. So a stop followed by START, or a slot stop, can requeue the item and start a fresh download of the same file while the old thread is still testing the image and about to record it.

The root cause is a race between the stop and the finishing stage. `TDownload` is getting a stage with a compare-and-swap from downloading to finishing, plus a `ClaimStop` that succeeds only while the thread is still downloading or already stopped. The queue has to honour that answer. A stop that loses the race must not requeue the item, because the thread ends it itself and reports it. To handle this, I'm adding a list of stopping threads with a flag saying whether each was finishing and where its item would go back. The queue needs two views of the threads. `Holders()` covers running threads plus finishing ones that still own their item, and drives `Downloading` and the queue file. `Unended()` covers every thread not yet ended, and drives `BusySlots` and `MustWait`. A slot stays busy until its thread ends, but `RunningSlots` still reports only live downloads.

I'd rather not just block until the stopped thread joins, because that would freeze the GUI during a 7z test. Instead, rows that must wait leave their slot owed (`owed_`), and `FillOwedSlots` starts them when `ThreadEnded` fires on the GUI thread. `MustWait` also compares target paths, so a different item whose link writes the same file in the download folder waits too. That is why `TargetPath` trims trailing slashes.

Existing tests asserted `BusyCount` right after a stop. These need to poll instead, since a stopped slot remains busy until its thread ends. The new test should hold 7z with a wrapper script. It should cover PAUSE then START, a slot stop then START, and a slot stop alone. In each case it should check for one record and one GET, no requeued row, no .old file, a single count, and an empty queue file at the end.